When a service's configuration is replaced, its run state (spawnedByUs, restart tracking) should start afresh in one step, together with taking on the new record. Today observers get two separate updates: first the new configuration arrives, then a second reset follows, so serviceChanged and servicesChanged fire twice for one edit. Replacing a record should be a single settled change, and the fresh start should come from the replacement itself rather than from a later, separate notice.

Today the constructor wires RecordListSignals::changed to followConfigs and replaced to configReplaced. RecordList's replace emits changed first, then replaced. followConfigs matches statuses to configs by id and order. When a status's config differs, it copies the config in, calls resetForNewConfig and marks the id edited, then emits serviceChanged and servicesChanged. Then configReplaced runs step(id, resetForNewConfig), which resets and notifies again. One replacement therefore reaches listeners as two steps. I want one pass that both takes the new record and resets.

I will give followConfigs an optional replacedId and route replaced into it, dropping configReplaced. A differing config only sets the new config and marks it edited. The reset happens only for statuses whose id equals replacedId, and it marks them edited only if resetForNewConfig reports a change. That covers a replacement with an identical record, which still resets. It also applies to every status sharing that id, which fits the duplicate-id matching. So a config that differs after a plain changed edit no longer resets its run state. Only replacement does, as the new header comment says. RecordList must emit replaced before changed, so the replaced pass applies everything and the following changed pass finds no row or edit and returns early. The RecordListSignals comment needs rewording to match. A test should check that one replace yields one serviceChanged and resets spawnedByUs, including a replace with an unchanged record.